The scheduler's integer event ids leave every device tracking pending events by hand. Cancelling an id keeps it on a cancelled list until it reaches the queue head, and a stale id can be cancelled after it has fired. I want this serial touch controller's held-back first report to use the same owned, cancellable timer that the other devices are moving to.

Right now the controller keeps a Scheduler::EventId in afterBreak_, with zero meaning nothing is pending. It keeps the held-back reading in heldBack_, and a reportAfterBreak() member runs when the event fires. The scheduler is dropping ids. Cancelling now removes the entry from the queue directly, and a Timer knows for itself whether it is armed. So this member has to become a Timer. I wrap it in std::optional because a Timer is built against a Scheduler clock. The controller probably only reaches a clock once it is connected to a port, so I construct the Timer then rather than in the member initialiser. That is the same approach taken for the Vireo controller's line pump.

The callback takes over the job of reportAfterBreak(), so the private member goes away. The implementation file still needs a look. Anything that tested afterBreak_ != 0 should test for the optional being engaged and armed. Every place that cancelled the event should now cancel the timer. The destructor no longer needs to cancel anything by hand, because the Timer takes its entry out of the queue itself. A test should check three things. A touch that begins just after a break reports its first reading once, late, with the held-back value. A lift before that report fires suppresses it. Destroying the controller while the report is pending does not fire it.